The media-pool, timeline, title and colour bindings are padded with hand-written CPython error handling. Every C-API call is followed by the same "steal, test, throw" lines. A private equality helper also duplicates what the binding library's objects already offer. This hides the actual logic of lookups like clip-by-name, tool-by-name and timeline switching, and it drifts from how the sibling binding files are being written. I want these bindings shortened to the shared idioms with no visible change in behaviour: the same return values, the same Python exceptions, and the same comparison order.

Today the file works around nanobind in two repeated ways. First, each raw C-API call that returns a new reference (PyNumber_Long, PyNumber_Index, PyNumber_TrueDivide, PyNumber_Subtract, PySequence_List) gets wrapped in nb::steal, then tested with is_valid, then followed by a throw of nb::python_error. Second, a file-local equals helper calls PyObject_RichCompareBool with Py_EQ, throws if the result is negative, and otherwise returns the bool. get_clip_by_name, tool_named, set_current_timeline, import_fusion_comp and adjust_clip_color all compare names through it. None of this is wrong. It is just noise, and the sibling files are dropping the same patterns, so this file should follow.

For the new-reference calls I'll route each one through the shared checked helper the other bindings use. It takes ownership of a possibly-null result and throws the pending Python error when the result is null. Its definition and header still need a look, so I know it is reachable from here, probably through parts.hpp. frame_number, percent, the timeline count and the fusion-comp item list each collapse to one expression. The contrast offset does too: it is still computed as contrast minus 100 and then passed through percent. I prefer this over a local lambda or macro because it keeps the ownership rule in one place across files.

For equality I'll use the handle's own equal method in place of equals. I expect it to go through the same rich comparison and raise on failure rather than silently returning false, but I want to confirm that before relying on it. The operand order matters because user __eq__ methods can be asymmetric. equals(x, name) compared x == name, and x.equal(name) keeps the value Resolve returned on the left. With equals gone, nothing else in the file should need it.

frame_rate needs care. The float path becomes a single expression that steals the result of PyNumber_Float and reads it with PyFloat_AsDouble. The temporary object lives until the end of the full expression, so the pointer is valid during the read and released afterward, just as the explicit Py_DECREF did. On failure the fallback is unchanged. A Unicode value that raised ValueError is parsed by frames::leading_number so that "29.97 DF" yields 29.97. Anything else restores the error and rethrows it. When I drop the braces the if statements become nested, and I need to be sure an unparseable string still falls through to err.restore.

<cmath> also looks unused now. Before removing it I'll search the file, including placement, for std math calls, in case something relied on it indirectly.

Tests should pin the behaviour down. get_clip_by_name should match on either GetName or the "Clip Name" property and return None when nothing matches. tool_named should raise StopIteration for a missing tool. set_current_timeline should raise TypeError when GetTimelineCount returns something that is not an integer. frame_rate should accept a number, "29.97 DF" and plain numeric text, and should raise the original ValueError for text with no leading number. A name object whose __eq__ raises should propagate its exception instead of being treated as a mismatch. adjust_clip_color should still set Gain to brightness/100 and Contrast to (contrast-100)/100.